The comments in the pathological-text tests overstate things. They describe the 60000-family catalog as the most a text may hold, but it is only close to that limit. They also never say why the sizes were chosen. Readers need an accurate account to judge what the tests actually guard against.

The file's header comment explains that each pathological text is read in a child process under limits on processor time and memory, so a quadratic reader or an oversized tree gets stopped. It never says why the inputs are as large as they are, and that is the property that makes the time limit meaningful. The sizes should be large enough that a quadratic pass takes minutes while the linear readers finish in a second or two. I'll add that to the header so nobody later shrinks the inputs until both kinds of reader slip under the limit.

The comment on `families` claims 60000 four-value entries is the most a text may hold. That overstates it: the value sits somewhat below the real cap, probably on purpose, so the text is accepted rather than rejected. I'm rewording it to "nearly as many" and leaving the constant unchanged. The real cap elsewhere still needs a look to confirm that 60000 stays under it. No behaviour changes, so no test needs to change.